Switching the current taxpayer from the main window ignores the bureau password it is handed, so anyone can switch to any taxpayer. When the session says a password is required, a switch should verify the taxpayer's online tax account with the platform. It should ask for the password itself if the page gave none, and refuse with a clear message on a wrong password or an account of another taxpayer. On success it should close the previous taxpayer's forms. Separately, login ignores users created through the user service and decides the admin role on its own; both should follow that service.

Today TShellMainWindow::SwitchTaxpayer takes a password argument but never names or reads it. It loads the taxpayer, throws an ETambException when none exists, sets it on the session and remembers it, and that is all. Nothing checks that the user may act for that taxpayer, and the frame keeps showing forms opened for the previous one. Login has its own problem. TSessionManager::SetCurrentUser reads xt_user directly, compares an MD5 of the password and runs its own role query to decide IsAdmin. Users that the module's user service creates, and the roles it holds, are outside that path.

The platform already offers an account check: ITaxpayerRemoteService::VerifyAccount takes the taxpayer's number, the bureau login and the password. It returns the taxpayer id the account belongs to, or an error. So the session manager does the verifying in its own SwitchTaxpayer, and the window keeps the user-facing parts. When the page passes no password and the session requires one, the window shows its own prompt, a dialog with a password line edit named taxpayerPassword. It runs through TModalSeam so tests can answer it. A cancelled prompt throws EAbort and nothing changes. A failure from the manager goes through TCommonDialog::ShowErrorMessageAbort, because the page that asked may already be closed. Only after success does the window remember the taxpayer and close every frame form. The wait cursor is restored by a scope guard, so an exception cannot leave it stuck.

The requirement is a session value that login copies from settings. Only an exact "Y" asks; "y" does not. I keep that strict rather than case-folding, so the test pins it. For login, I look up the login_id by user id and hand the login to IUserService::Login. I reject the login if the returned user's id differs. I keep the disabled-status message and take IsAdmin from the service's user.

Edge cases for the test: a right password switches; a wrong one shows "切换纳税人失败，注册用户名或密码错误"; an account belonging to a different taxpayer shows "切换纳税人失败，网上办税账户不属于该纳税人". An empty password prompts, then behaves like the typed one. A cancelled prompt shows no dialog at all but still aborts. A lowercase "y" switches without prompting. In every failing case the session taxpayer and the remembered id stay "t0", and the one open form stays in the history. On success the history is empty and no dialog was shown. Whatever is asked of the platform must be the seeded taxpayer's number with its bureau login, "91210100MA0XK7QW3R/beichen". The prompt count must be exactly one when the password is empty and the session says "Y", otherwise zero.

The fake remote service overrides ITaxpayerRemoteService through ServiceLocator::Override. It answers "right" with the seeded id, "other" with another taxpayer's id, and anything else with an error payload. It records each call. The suite setup now calls TambFrame::RegisterModule, because logins go through the user service. Afterwards the test resets the remembered taxpayer and clears the session value before TApp::Reset.

For the login dialog test, I create a user "zhang" through IUserService::CreateUser. Its wrong password must read like an unknown user, and its right password must log in with its own login id. The expectation becomes the trimmed input rather than always "admin". IsAdmin must be true only for the administrator. The user-service tests elsewhere that cover role ids and atomic role replacement probably need a look alongside this.